Today a HID interface on the virtual bus shows up only as hid/<name>.id and a Unix socket, hid/<name>.sock. Hosts running on Windows have no Unix sockets, so they cannot open a simulated device at all. Each interface should also be reachable over loopback TCP, with its port published in a bus file, hid/<name>.tcp, so that Windows hosts can find it. Whichever file a host watches, the interface must be whole when that file appears and must leave cleanly, closing every connection. Both Linux and Windows hosts can then be tested against the same simulator.

HidEndpoint currently writes .id through a temporary file and a rename. It then binds a SOCK_SEQPACKET Unix socket at .sock.tmp and renames it into place. present() is simply listenFd_ >= 0. Each Connection is a small struct inside the endpoint, holding an fd, an access byte ('r', 'w', 'b') and inputPending. receive() relies on seqpacket boundaries, so every 65-byte report arrives as one message. A TCP stream keeps no message boundaries, so the endpoint has to reassemble reports from partial reads and queue partial writes. Putting that into the existing struct would mix two framing schemes into one class.

I am moving the per-connection state into its own HidConnection class, which carries a Transport. HidEndpoint then holds a vector of unique_ptr<HidConnection>, oldest first, and each connection handles its own framing and buffering. onConnectionReady now takes the epoll events, because a stream connection also needs writability to flush queued output. acceptPending takes the listening fd and its transport, so one routine serves both listeners. The endpoint keeps two listeners, unixListenFd_ and tcpListenFd_, and present() keys off the Unix one. The TCP listener binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname. I cap the send buffer so a client that stops reading does not pile up thousands of stale reports.

Ordering matters, because each kind of host watches a single file. appear() writes .id, then .tcp, then .sock, each already listening. disappear() removes .tcp, .sock, then .id, and only then closes connections. If any step of appear() throws, I unlink whatever files were created and close both listeners, so the interface is not left half on the bus. The .id writing moves into a shared bus-file helper.

The contract test should pin the exact order "+board.id", "+board.tcp", "+board.sock" on plug and the reverse on unplug. It should check that .tcp holds only digits, and that both a Unix client and a TCP client see end-of-file after unplug. Controller tests should also drive a TCP client through a full exchange.